The window host has two gaps. First, a probe script that reloads the page cannot answer. The probe runs only on the first completed load. After a reload, the poll reads window.__sonda from a fresh page that never gets the script, so the run stalls until it times out. Each load of our own page should start a fresh run, and only the latest run may answer. A load after the answer, or a refused navigation elsewhere, must start nothing. Second, a page message whose body is nested extremely deep must be dropped as malformed, not parsed.

Today the probe is started once, on the first completed navigation. The test ALaterCompletedNavigationDoesNotRunTheProbeAgain pins that down: a page that tries to leave for another origin is refused, the navigation still completes, and the wrapped script runs exactly once. That protection is right for a foreign origin. But it also covers the case where the probe's own script reloads our page. The wrapped script sets its answer on the old document, the reload discards it, and every later poll of window.__sonda reads null. Worse, if runs were naively restarted, the first run's polls could pick up the second run's answer.

The shape I want is a per-load run with a generation. Every completed load of the served page starts a new run and supersedes the previous one. The superseded run's pending polls are ignored, only the newest run may deliver an answer, and once an answer is written further loads do nothing. The companion unit test on Sonda::Giri exercises exactly this at the logic level. The host-level test here checks the wiring. In AScriptThatReloadsThePageAnswersFromTheSecondRun, the fake page reloads Pagina the first time the wrapped script is executed. It returns null from window.__sonda until the second run has started, then "2". I expect exit code 0 with no timeout, and the output file holding a byte order mark followed by "2". I also expect two starts of the wrapped script and two documents, both Pagina. The old test stays but is renamed ARefusedNavigationStartsNoSecondRun, since that is now its real point: a refused navigation is not a load of our page and must not start a run.

For the message path, the bridge currently accepts a JSON envelope whose "dato" string carries the API request. A body made of 100,000 nested arrays is syntactically valid JSON. Reading it into a value would recurse that deep, and the same risk appears in the log reader that another test now covers. The message should be refused as malformed before any value is built. That probably means a depth limit in the parser rather than a catch after the fact.

The test adds such a message to MalformedMessagesAndOtherOriginsAreDropped, next to "null", non-JSON text and foreign origins, so the existing assertion that nothing is forwarded covers it too. Related changes elsewhere need a look as well. They include taking the Chromium executable path from a shared constant, sweeping run folders left by dead processes, and the message source now being the full page URL.